Turning 24- and 32-bit blue-green-red images into ARGB pictures is slower than it should be. Each pixel is put together from three separate byte reads and a shift-and-or per channel, and this is a hot path for large images. The conversion should be faster. The output must stay identical, with or without an alpha map. Reads must never go past the end of the image's pixel data, even when the last 24-bit pixel ends the block exactly.

Today `DirectRows` walks each row bottom-up and builds every output pixel with `Argb(alpha, in[2], in[1], in[0])`. The alpha comes from the alpha map when there is one, otherwise 255. That is three byte loads and the channel packing for each pixel. Blue, green and red already sit in memory in the order the low three bytes of the packed value need, so one 4-byte load masked to 24 bits, ORed with the alpha shifted to the top, gives the same pixel more cheaply. This probably relies on a little-endian host, and that is worth confirming. I do the load through `std::memcpy` so that unaligned 24-bit offsets are fine.

For 32-bit pixels every pixel owns four bytes, so every pixel can take the wide load. For 24-bit pixels, the fourth byte read belongs to the next pixel, or to row padding. Only the last pixel of a row can lack it, and only when it ends the block. So I take the wide path for all but the last pixel of a 24-bit row. I finish the rest with the old byte-wise expression. I do this on every row rather than only the final one, which keeps the loop bounds simple. The `width - 1` bound probably assumes a non-zero width, which needs a look where pictures are sized.

A test should compare the result against the byte-by-byte construction for both pixel sizes, with and without an alpha map. It should use widths of one and larger. It should also use a 24-bit image whose data ends exactly at the last pixel, run under a memory checker.